When a batch job can't write an output file, whether the band-pass batch or a conversion writing SEG-2 or eight-header records, the error only says that the named file could not be written. At best it appends a loose text from the writer. It never gives the system's actual reason, such as a full disk, a read-only folder or a denied permission, so users can't tell what to fix. Batch write failures should state that reason in the user's language, the same way the app's other save failures do.

WriteFailedMessage currently takes the path and a plain reason string. It formats the bilingual "could not be written" head and appends the string on a new line if there is one. Both callers, WriteOutput and the band-pass loop in BatchBandPass, pass status.error from the WriteStatus. Any operating-system error number the writers record is dropped before the message is built. Elsewhere in the project, saves are moving to a shared helper, WithSaveFailureReason, from platform/save_reason.h. It takes a head text, an error number and the language. The eight-header writer now builds its failure status from the AtomicFileWriter itself, so the status probably carries an errorNumber as well as the text.

I'll have WriteFailedMessage take the whole WriteStatus rather than adding a second parameter. That way both callers hand over everything in one argument and can't drift apart. If errorNumber is nonzero, the head goes through WithSaveFailureReason, which should give a localized system reason instead of the writer's English text. If it is zero, I keep the current behaviour: the head plus the error text on a new line when the text is non-empty. Failures that aren't system errors, such as a rejected header or a bad count, then still read as they do now.

A test should check three cases. With an errno set, the message carries that reason in both languages. With errno zero and a non-empty error, it shows the head, then a newline, then the text. With both empty, it shows the head alone. It still needs a check that WriteSeg2File fills errorNumber too, or SEG-2 batch output will keep showing only the text.